The table-driven cases in the help file tests carry a prose label on every row. The labels make the rows so long that the formatter breaks many of them across two or three lines, each in a different way, and the tables are hard to scan. The same kind of clutter is being cleaned up in other test tables. I want each case in these two tables to read as one compact row of inputs and expected outcome. The rules the rows illustrate should be stated once, and a failing case should still be identifiable from its trace. No case and no expectation may change.

Both tables in this file, the one in HelpDocumentsGoToTheViewerWithTheRequestTheArgumentsAsk and the one in FailuresRaiseTheirErrorAndOpenNothing, declare a Case struct whose first member is a label string. The loop hands that label to SCOPED_TRACE. The labels are full sentences, such as "a missing contents file does not make the document exist". With them, many rows go past the line limit and get wrapped unevenly, so the inputs and expected results no longer line up in columns.

One option is to keep the labels and wrap the tables in clang-format off, as another test table is being handled. That keeps the long sentences, though, and the rows stay wide. I would rather drop the label member entirely and write the ideas it carried as a short comment above each table. Above the success table, the comment says that a contents file counts only beside the document with the same letter case in its extension, that a topic is asked for even when a contents file exists, that only 1 asks for a pop-up, and that topic 0 is a topic. Above the failure table, it says that only the whole extension counts, that a contents file does not make the document exist, that an address ending in .HLP is a help document and no file, that a folder is no document, and that a bare name is not looked for in the current directory. The existing comment about bare names and the executable's folder stays where it is. With the labels gone, the formatter can pack the failure table into aligned one-line rows, and the success rows become short enough to sit on one or two lines.

The trace still needs something to say. The natural choice is to build it from the inputs, c.files + " / " + c.helpfile. In the failure table every pair is distinct, so the trace names the case exactly. In the success table several rows share the same pair and differ only in icontext and ipopup, for example the plain contents row and the pop-up rows on bin/HELP.HLP. There the trace narrows a failure to a few rows, and the values printed by the failing expectation probably tell them apart. I accept that rather than pile every field into the trace.

Some edge cases affect how the trace reads. An empty files string gives a trace that starts with " / ". The helpfile with trailing blanks shows them only as invisible trailing spaces. The absolute case puts the full Scratch path into the trace. None of this is a problem for diagnosis.

The rows use aggregate initialization, so the label has to come off every row at once. If one row kept its label, each string would shift one member along, and the helpfile string would land in an int. That fails to compile, so the compiler catches a missed row. I also keep the rows in their present order and leave each input and expected value unchanged: the files, helpfile, icontext, ipopup, document, command, the optional trailing topic and contents path, and the error codes ERR_HELP_EXTENSION and ERR_OPEN_FILE.

The tests must keep pinning the same behaviour they pin now, with the same cases and the same expectations, and only the presentation changes. After the edit I will check that each former label's meaning survives, either in the new comments or in a row whose inputs make it obvious. I will also run the formatter so the tables settle into their compact shape.